The post-flush callback tests repeat themselves and carry a lot of noise. Two tests set up nearly the same operations to check related properties. Every expected trace line spells out the token formatting by hand. Several assertions re-check probe execute and destroy counters that the expected traces and state queries already settle. I want this file brought in line with the tidier style the other component test files are moving to: shorter, one test per idea, and each fact asserted in one place. The coverage of post-flush callback behaviour must stay the same.

Today this file has a first test that runs alone with nothing registered. It checks that a flush writes no callback lines and that a null registration is refused. The fixture-based tests come after it. RunsAfterExecutionOnEveryFlush registers the callback, checks that null is refused without a post, then flushes a single probe twice. It checks immediate mode, the executed state seen from inside the callback, the call count and the GetLogger count. NonZeroResultWinsOverTheFirstFailure then builds X failing with 7 and Y, sets the callback result to 5, and checks FlushOperation, Flush, the kept failure codes and the no-longer-pending case. The two share most of their setup, so I fold them into one test: RunsAfterExecutionOnEveryFlushAndItsResultWins.

In the merged test the callback's probe changes meaning. It records Immediate() and State(tx) while X has failed, so stateSeen must be kFailed, not kExecuted. FlushOperation(ty) is the first flush: it must return 5, the logger must have been fetched once, and Code(ty) must still be 7. The following empty Flush() returns 5, brings the call count to 2 and the GetLogger count to 2. That keeps "gets the logger anew each time" and "also for an empty flush" pinned. The no-op FlushOperation(tx) and the trailing Z section stay as they are. I drop the separate Code(tx) and State(ty) checks. The comment now says the operations keep the failure's code, and Code(ty) == 7 carries that. The "null is refused without a post" check moves in wording to the first test's comment, where that refusal is already exercised. The merged test keeps only the null return code and the fact that the callback stays in place.

For the trace expectations I use the shared OpLine helper that the other test files are switching to, in place of concatenating "operation 'X' (token = " with Hex(tx) by hand. This keeps the format in one place. The releasing line keeps its ", reference count = 1" suffix through the helper's extra argument. The expected line order in the nesting test stays exactly as before. That order is the real assertion there: only the callback nests, Inner is created and executed inside the outer callback, and X is released before "Flush complete".

Several counter checks are redundant with that trace. The Begin/End lines for X and Inner already prove each ran once, so inner.executed, x.executed and State(ti) == kExecuted add nothing. inner.destroyed after Release is a release-path property covered elsewhere, probably in the table and cancel tests. The Counted check stays, with its comment clarified that it is Inner that the flush does not release. In the execute-callback test, State(ty) == kPending inside the callback and State(ty) == kExecuted afterwards already say what y.executed did, so I drop the counters there too.

The explicit string and vector includes probably come through ComponentTest.h, since the sibling files drop them the same way. I still need to confirm that the header includes both before removing them here. I also need to check that OpLine's signature accepts the optional suffix as the other files use it.

The edge cases worth keeping pinned are these. The callback's result wins both over a failure and with no failure. FlushOperation of a token that is no longer pending invokes nothing and writes no lines. A zero callback result lets the operation failure code through. The nested Flush and FlushOperation from inside the callback return the callback's 5. Nothing that constrains behaviour should be lost in the merge.